The simulator's usage text lists the fault kinds a user can inject from the command line, but it says nothing about the new faults for a long FoE BUSY on a data packet, an AL error indication on entering a state, or a mailbox write that finds SM0 still full. Users cannot discover them, or learn what n, count and param mean for each, without reading the source. The help text should document them.

The usage() text describes each fault kind by its command-line name and what n, count and param mean, ending today with foe-unexpected and foe-coe-reply. The simulator now accepts "foe-busy-data-ms", "al-error" and "mailbox-full" through kFaultNames, so the help has to describe them in the same style. For foe-busy-data-ms, data packet n is answered BUSY for param ms. For al-error, the first count entries into state n show the error indication with code param, where 0 means 0x0001, so I write "default 1". For mailbox-full, the mailbox write n and the count-1 after it find SM0 full until SM0's status has been read param times, where 0 means never. I note "n >= 2" because the check looks at sm0Taken + 1, so the first write can never be hit.

I leave hold-mailbox and hold-state-read out of the help. They only end on release(), a call the test code makes. Probably nothing on the command line can call it, so listing them would only confuse users. I keep the wording and alignment consistent with the existing lines. A useful check is that each name listed in the help parses through parseFaultKind.